The armourstone tests on the main view open the VA_WBS panel key "for looking only" by forcing the panel's Alt state around a plain click. That is not how a user does it. The click should carry Alt itself, so the tests exercise the real path.

Today the helper selects the record and waits for the selection to settle. It then calls SetAltMode(alt) on the panel, sends a left-button press with Qt::NoModifier at the centre of the VA_WBS item, and resets SetAltMode(false). Elsewhere the panel is gaining keyboard focus, and the view now clears the panel's Alt mode on every application focus change, because a menu or dialog may take the Alt release. So a flag set by hand no longer says whether Alt was held at the click. The panel probably now takes the look-only decision from the event's modifiers, though that still needs a look.

I drop both SetAltMode calls and pass Qt::AltModifier on the press when alt is true, Qt::NoModifier otherwise. This matches how the shared MainView ClickKey helper now takes modifiers. The tests should pin down two things: an Alt-click opens VA_WBS with editing off, and a plain click still opens it for editing. Neither path should touch the panel's Alt flag directly.